Recorded audio cannot be imported yet. The file import pipeline reads only KISS captures and SatNOGS exports, so anyone who has a radio recording has to demodulate it somewhere else before the program can decode or archive the frames. Audio files should be accepted by the same import path as the other kinds. The user should see progress, get a plain-words report of what each recording yielded, and be able to cancel a long recording partway through.

Right now `importFile` dispatches on `ImportKind::Kiss` and falls through to the SatNOGS export reader. `importFiles` loops over the files, counts the ones read, records the unreadable ones, and stops only when the observer's `afterFile` returns false. I want audio to be a third kind with its own branch, which I'll call `importAudio`. It sets the handler's source to `Road::Audio` with the path and runs the demodulator (`importAudioFile`) using settings that the pipeline holds. I put the mode, channel and start time on the pipeline instead of on each file, because one command line applies them to every file.

A progress callback, called now and then while the file is read, forwards to `observer.audioProgress`, and a false return there cancels the import. That cancellation has to stop the whole run, not only the current file. So the report's cancel flag goes into `ImportSummary::isCancelled`, and the loop in `importFiles` breaks after `afterFile` when that flag is set. `afterFile` still runs, so the caller can close out the file it was on.

`observer.audioRead` receives the full report before `afterFile`. An unreadable report maps to `errc::invalid_argument`, so the existing counting and unreadable list still work. The callers in decode and archive add then have to skip printing that generic message for audio files, because `audioRead` already explained the problem. Tests should check that cancelling in progress stops the files after it, and that an unreadable audio file lands in `unreadable` while `filesRead` does not count it.